The sources are formatted by hand, and the formatting is not consistent. Long declarations and calls are wrapped at different widths. Some message constants put `QStringLiteral` on its own continuation line while others keep it on the first line. Trailing comments in structs are padded with spaces that have drifted. Every edit therefore brings whitespace noise into review. I want the whole tree to follow one mechanical style, with no change to behaviour or to any user-visible text, so that later changes show only real edits.

In this header the message constants use two different layouts. `kBillNotANumber`, `kBillNoticeChanged` and `kVoidChanged` break after the `=` and put `QStringLiteral(...)` on the next line. Other constants sit on a single line. The trailing comments on the `BillRequest` members are padded by hand, three spaces after the longest member instead of two. Other files have the same kind of drift: signatures wrapped early, a constructor body spread over four lines, and a struct brace on the same line as the name. I am applying the project's formatter over the whole tree instead of fixing these places by hand. That way one set of rules decides every line, and later runs cannot reintroduce the drift. Where a message still does not fit, the formatter opens `QStringLiteral(` on the first line and puts the literal on the next. A constant that fits is joined onto one line. Trailing comments line up a fixed two spaces after the longest member in each run.

The edge case to watch is the Chinese text. Whether a line fits depends on how the formatter measures wide characters. The results will therefore look uneven by eye, for example `kBillNotANumber` joined while `kBillNoticeChanged` wraps, and I accept what the tool decides. The literals must stay byte-for-byte identical, because callers and tests probably compare against these messages. No test needs new logic. A clean build, the existing tests passing, and a second formatter run that changes nothing are the checks that matter.